Saving the settings quietly loses parts of the settings section that another program version wrote. Comment lines and lines without a key vanish. Keys that the normal writer would refuse, such as one holding a CR or starting with "[", are dropped or not written at all. A DruckSeiten value that names no part of the report is also taken silently, and the file changes on the next save without the user being told. Foreign lines should survive a save exactly as written. A useless DruckSeiten value should be reported, quoting it within a readable length, and replaced by "R".

In SaveSettings I first write our own keys. Then I go through `previous`, the section's lines as they stood before. A line with no "=" or with "=" at position 0 is skipped. Every other line is split at the first "=" and, unless its key is one of ours (from ReadSection plus the old "DruckModus"), written back through WriteString. That passes foreign content through the key-value writer. Comments and keyless lines are lost. Lines whose key that writer refuses, such as one with a CR or a leading "[", are lost too, and the return value is not even checked.

I want the foreign lines back byte for byte, so I append them to the section's line store rather than re-create them as keys. I ask FindKey for the section with an empty key and create set to true, and I expect it to hand me the section's line vector. I still need to confirm that it does so and never leaves the pointer null, because I dereference it. A line without "=" now counts as foreign and is kept. A line starting with "=" gives an empty key, which matches nothing of ours, so it is kept as well. A key of ours written with different letter case still counts as ours, since the comparison uses EqualsNoCase. The foreign lines come after our own keys, so their order within the section is kept but their place relative to our keys is not. I should also check whether `previous` can hold blank separator lines, since copying them back could add one on every save.

In LoadSettings I keep the read string rather than pass it straight to DruckSeitenAus. When the result is 0, I tell the user, naming the settings file and the value, and set dsReport. Without the message, the next save would turn the value into "R" with nobody told. The value comes from the file, so I wrap it in Zitat, which keeps at most ZitatLaenge characters and ends a longer value in "...".

Tests should write a section holding a comment, a foreign key with a leading "[", and a key with a CR, then save twice. The file should keep each line unchanged and once. A DruckSeiten value that names nothing should produce a message naming the file and load as "R". A very long value should appear cut and end in "...".